Clearing the livery tables empties every scan report list and publishes an empty don't-use title list, but the don't-use titles themselves stay behind, so the next scan can probably start with stale entries. Also, the scan's shared state (its report lists, their guarding mutexes and the scan number) is declared only in this header. Other code that needs the same state cannot reach it cleanly.

This header currently defines the ScanReport template (a container paired with the mutex that alone guards it), the ReportLines and TitleTextSet aliases, and the extern declarations for each report list, g_seenTitles and g_liveryScanNumber. Anything that wants those globals has to include a header whose real job is scan helpers such as lf_scanPathText. I plan to move all of that shared state into its own header, liveries/state.h, and have this file include it. Existing includers then still see the same names, and code that only needs the state can include the smaller header. That seems cleaner than adding g_dontUseTitles to this file's list of externs, which would keep growing here.

With the state in one place, gf_clearLiveryTables can reset g_dontUseTitles next to the other lists before it calls lf_publishDontUseTitles with an empty set. I still need to check how g_dontUseTitles is guarded, since it is cleared directly rather than through lf_empty. I also need to check that every source file that used these declarations still compiles. A test should run a scan, clear the tables, and then confirm that a fresh scan starts with no leftover don't-use titles.